The batch CSV reader is too strict in some places and too loose in others. A quote in the middle of an unquoted field, like the inch mark in 1/2.8", opens a quoted field and corrupts the rest of the line. Bare CR line endings are not treated as line ends. One unclosed quote ends the whole run. Text after a closing quote and NUL bytes are accepted without any error. A byte order mark that arrives in pieces from a pipe is not removed. The reader should follow the policy that spreadsheets and Python's csv module share. A malformed record should be reported on its own line while reading carries on. Output should also be handed on before the reader blocks waiting for more input.

Today the reader takes a QIODevice and keeps a single quoted flag. Any '"' sets that flag, wherever it appears in the field, and inside quotes a '"' followed by another '"' adds a literal quote. Outside quotes, a '\r' is a line end only when a '\n' follows it; otherwise the '\r' goes into the field. Only '\n' advances m_line. When the input ends inside a quote, m_error is set and readRecord returns false, so the caller stops reading, and a read error does the same. The byte order mark is skipped only if the first chunk returned by read starts with all three bytes. Text after a closing quote is silently joined to the field, and NUL bytes pass straight through.

I want the per-field logic to be an explicit state machine with four states: fieldStart, unquoted, quoted and afterQuote. A quote opens quoting only in fieldStart, so the quote in 1/2.8" stays literal. In afterQuote, another '"' writes a quote and goes back to quoted. A separator or line end closes the field. Any other character is recorded as "has text after a closing quote" and is still kept in the field. Per-record problems go into CsvRecord.error, and the fail helper keeps only the first error. A NUL byte is reported and dropped. An unclosed quote at the end of the input closes the field, marks the record malformed and returns true, so the caller reports it and the next call ends cleanly. I could keep one error string for the whole reader and stop at the first problem, but one bad row in a large batch should not cost every row after it.

I drop peek, so that next() is the only way to read a byte. To count lines correctly, next() tracks m_previous and m_current. countLineEnd counts a '\r' always, and counts a '\n' only when the byte before it was not '\r'. That way CRLF counts as one line end and a bare CR counts as one too, inside quoted fields as well as outside them. This works across record boundaries, because the blank-line skipping at the start of readRecord goes through next() as well. record.line is taken after the blank lines are skipped, so it gives the line where the record starts.

fill() reads through ByteSource. It calls beforeWait first, so the caller can flush its answers before a pipe blocks. After one zero-length read it sets m_ended, so a pipe that has closed is never read again. A read error is stored in m_readError and treated as the end of the input. The record in progress is still returned, and the following call returns false. The caller then has to check readError(). skipByteOrderMark runs once, on the first readRecord. It keeps filling until it has at least three bytes, or until the input ends, then strips the mark if the bytes start with it.

Code outside the reader has to change too. The header needs CsvRecord, the new constructor and the readError accessor. The command code that drives batch mode probably has to switch from recordLine() and error() to the per-record error and line, print malformed records and carry on, and pass a beforeWait that flushes its writer. That caller still needs a look.

Tests should cover:
- a mid-field inch mark read as a plain character;
- "ab"cd returned with its error;
- an unclosed quote taking the rest of the input and still being returned;
- a NUL byte being reported and dropped;
- LF, CRLF and bare CR input giving the same line numbers, including line breaks inside quoted fields;
- a source that delivers one byte per read, with the mark split across reads;
- a source that fails partway, surfacing readError;
- beforeWait running before every read;
- no read after the end of the input.